A service built on this framework can only be stopped by the outside world. There is no way to tell it to re-read its settings while it keeps running. On Windows the service control manager's parameter-change request is never offered. On Linux, `systemctl reload` sends SIGHUP, which is not handled at all. Operators want to change configuration without restarting and interrupting the service's work. Services that provide a parameter-change handler should accept this request from the SCM, from systemd or from a terminal. Services without one should behave as they do today.

On Windows, the service host keeps a console stop procedure in `consoleStop`. It takes no argument, and `ConsoleProc` simply calls it. `ReportServiceStatus` turns the stop, pause/continue and shutdown flags into `dwControlsAccepted`, but has nothing for parameter changes. As a result the SCM never offers SERVICE_CONTROL_PARAMCHANGE. The console path is hard-wired to "stop", so it cannot carry any other code either. The Linux watcher has the same shape: every signal writes the same byte and triggers an argument-less stop.

I want the console path to carry a control code rather than a single fixed action. I will replace `TConsoleStopProc` with the existing `TServiceControlProc` type, stored in a `consoleControl` atomic, and rename the install and remove functions to `InstallConsoleControlHandler` and `RemoveConsoleControlHandler`. Windows console events still mean stop, so `ConsoleProc` passes `ctlStop`. On Linux the signal handler writes `ctlParamChange` for SIGHUP and `ctlStop` otherwise, so the same callback shape serves both hosts. The status report gains an `AcceptParamChange` flag mapped to SERVICE_ACCEPT_PARAMCHANGE. `TService` sets that flag only when controls are accepted and `OnParamChange` is assigned, so services without a handler advertise nothing new. `HandleControl` ignores the code unless the service is running or paused, and it leaves the state unchanged.

Callers of the old install and remove names, including the service application's console glue, need updating; I should grep for any others. Tests should cover three things. The accepted-controls mask should include the param-change bit exactly when a handler exists and controls are accepted. A console event should reach the handler with `ctlStop`. A parameter change arriving while the service is stopped or pending should not call `OnParamChange`.